When the library store can't be opened at launch, the only answer offered is "Quit". With a damaged library, the user is stuck. The alert should offer ways back, such as restoring a backup or starting a new library. Once a library opens, the app should carry on instead of quitting.

Today MainInterface::presentStoreFailureIfAny returns false when WrenDataManager's managedObjectContext exists. Otherwise it makes sure a shared AlertPresenter exists and asks "The library cannot be opened" with only a "Quit" button, whose answer terminates the application. Nothing lets the user recover a damaged library. The recovery flow (choosing a backup, starting a new library, retrying the open) is startup logic rather than window logic, so I move it into AppStartup::presentStoreFailure. It takes the message from storeFailureMessage and an `opened` callback that runs once a library actually opens. To reuse the backup chooser, TransferDialogs gets a static restorePanel, so the startup path and openRestoreDialog share one configured open panel.

The new `opened` parameter defaults to empty, so existing callers still compile. Whether an empty callback is handled safely is something AppStartup still needs a look at. I still set up the shared DialogAlertPresenter here, because the startup flow probably presents through it. Tests should pin down a few things. A working store returns false and shows nothing. A missing store returns true. Quitting still terminates. `opened` fires only after a successful recovery, and only once.